Reading a large file in pieces works today only for code pages the program decodes itself. For multibyte system code pages, a character's bytes can be split across pieces or left over at the end. Such files should decode in pieces correctly, and a truncated final character should be reported as undecodable.

Today FinishPieces checks the end of a piece read by itself: if read.pending is not empty, it returns ReadCannotDecode. That fits the UTF-16 case its comment names ("ended inside a pair"). It does not fit codecs that will now decode other code pages in pieces. An ICU converter may still hold the bytes of a character, and the MLang codec tracks whole characters with its own rules. Whether the leftover bytes form whole characters is a question only the codec can answer.

So I'm giving Codec a virtual DecodeEnd(codePage, pending, text). The base default keeps today's behaviour: empty pending means kDecoded, anything else means kInvalid. FinishPieces then takes the codec and code page and calls DecodeEnd, and ReadOnce passes them in. A test should cover three cases: a file that ends mid-character gives ReadCannotDecode, a file that ends on a character boundary decodes, and a file of only NULs still returns ReadEmpty before DecodeEnd runs.